The memo's vertical scroll bar is drawn, but the mouse does nothing with it. Pressing on the thumb and dragging does not move the text, and clicking in the track above or below the thumb does not page. Users expect both, like any scroll bar. Dragging the thumb should scroll the lines live while the mouse moves, before the button is released. A click in the track should move up or down by one screen of visible lines. Neither action should move the caret or change the selection.

Right now TCustomMemo::Paint works out where the bars go by itself. It takes the client rect, shrinks it by a pixel on each side when there is a border, and puts the vertical bar on the left under right-to-left alignment and on the right otherwise. The vertical bar gives up BarSize at the bottom when a horizontal bar is also there, and the horizontal bar gives up BarSize at the vertical bar's end. That geometry lives only inside Paint, so mouse handling has no way to ask where the bar is. Every click falls through to the inherited handlers and is treated as a click in the text, which moves the caret.

My first step is to move that geometry into two const helpers, VertBarRect and HorzBarRect, each returning an empty rect when its bar is hidden. Paint calls them and keeps drawing exactly what it draws now. The mouse handlers use the same rects, so hit-testing cannot drift away from what is on screen. I could copy the arithmetic into the handlers, but it depends on the border, right-to-left alignment and whether the other bar is shown, and two copies would get out of step.

For input I override WMLButtonDown, WMMouseMove and WMLButtonUp. A press outside VertBarRect goes straight to the inherited handler, so text clicks behave as before. A press inside it goes to FThumbDrag.Press along with the current TopLine, VisibleLines and LineCount from ScrollState. I'm assuming that helper reports whether the point hit the thumb and remembers the grab offset. That needs checking where it is defined.

If the press hits the thumb, I take mouse capture so moves outside the control still reach the memo. Each move then gives FThumbDrag.PositionAt a line, and I pass it to ScrollToLine. Tying the scroll to the moves, not to the release, is what makes the text follow the mouse live. If the press misses the thumb, I find ScrollThumbRect and page by VisibleLines, up when the point is above the thumb's top and down otherwise. If the thumb rect is empty there is nothing to page against, so I do nothing. In every in-bar case I return without calling the inherited handler, which keeps the caret where it is.

Edge cases: a mouse move or button-up while no drag is active goes to the inherited handler, so text selection by dragging still works. Button-up ends the drag and releases capture. I expect ScrollToLine and PositionAt to clamp to the valid range, but I should confirm that rather than clamp twice. The horizontal bar stays paint-only for now. Its rect helper exists mostly so Paint reads evenly, and horizontal dragging can use it later.

The test should build a memo with more lines than fit and only a vertical bar, with the caret moved to the start. It should press on the thumb at the top, move far down, and check before the release that the last line is drawn and an early line is not. It should then release and confirm SelStart is still 0. Finally it should click the track above the thumb, expect the first line to be visible again, and expect the caret still unmoved.